The sample event log only holds records whose data fits in a single position, so nothing that reads or shows the log ever meets a record that spans more than one. I want the samples to include one such longer record, so that path actually gets used.

Today, in withSampleRecords, every seventh sample record (case 6) is a code-10 entry on channel 3. Its data is the eight bytes "service" plus a terminating zero, written out as a brace list. That fits in one position, so the samples never produce a record spread over two. Whatever splits a long record and puts it back together is probably only reached by real logs. I will make the text "service engineer". With its zero that is 17 bytes, which needs two positions.

I could keep spelling the bytes out character by character, but a longer brace list is easy to get wrong. Instead I will keep a static char array and build the vector from name to name + sizeof name. Using sizeof rather than strlen keeps the trailing zero, which the old record also carried. Because the case now declares a local, I will give it its own braces. A test should check that this record reads back as the full "service engineer". It should also check that it uses two positions without shifting the records after it. The readers of the log still need a look to confirm they expect this.